When the receipt parameters window (TFPARAMETROS) opens, the focus lands on the SALVA button. The first thing the user types is the name, so they have to move the focus before typing. The window should open with the focus in the name field. The tab order should stay as it is, starting at the SALVA and FECHAR buttons.

The constructor sets the tab order to bsalvar, bsair, tnome and so on, then calls bsalvar->setFocus(). The window therefore opens on the save button. Calling tnome->setFocus() in the constructor instead would probably not be enough. A focus set before the window is shown seems to go to the first widget in the tab chain, which is the button. So I am removing the constructor's setFocus and overriding showEvent. After the base call, it puts the focus on tnome only when the show event is not spontaneous, so a window restored by the system keeps whatever focus it had. I am keeping the tab order unchanged because Enter and Tab cycle through it.

The existing test CadastroOrdemDeTabEnterEEscape expects the focus to start on ordem[0], which is bsalvar. It now has to expect p->tnome on opening. Then it sets the focus on bsalvar with a tab reason before walking the Return chain, so it still checks that the order begins at SALVA and goes through every field in turn.